Sealing data currently always produces a base64 string. Some callers need the raw sealed bytes (nonce, tag, ciphertext) without text encoding, for example to store or send binary blobs, and forcing a base64 round trip wastes space and work. Raw output should be available, while the existing string-returning behaviour stays unchanged.

Right now `seal` builds one buffer of `kSealOverhead + n` bytes laid out as nonce, tag, then ciphertext. It runs XChaCha20-Poly1305 into that buffer, maps a `CryptoPP::Exception` to an `ErrorKind::Crypto` failure, and returns `codec::base64_encode(blob)`. The encryption and the encoding are tied together, so a caller that wants binary output has to decode again afterwards. I plan to split these steps. A lower-level routine will return the raw buffer as `Bytes`, and `seal` becomes a thin wrapper that calls it through `VC_TRY` and base64-encodes the result. Doing it this way keeps a single encryption path, so the nonce, tag and layout logic is not duplicated and the error message is shared.

I am assuming `Bytes` is the project's byte vector alias and will use it for the buffer. Callers of `seal` should see no change in behaviour. A matching raw open path probably needs a look too. Tests should check that the raw blob has length overhead plus n, that base64 of the raw blob decodes to a valid blob, and that the raw blob opens back to the same plaintext, including when the plaintext is empty.